When someone joins a room today, they see only what is said after they arrive. The earlier conversation is lost to them, so a newcomer lands mid-discussion with no context. A member who might later take over as host also keeps no record it could hand on, so any history would vanish at a host change. The room's recent public chat should be given to a player once, right after they are created, and every member should keep its own bounded copy so that a successor host can pass the same history to later newcomers.

Right now RoomMember turns frames into signals and keeps nothing of what is said. Deliver frames are deduplicated against m_lastSeqFrom and emitted as delivered(). Joined and Left update m_successors and emit playerJoined and playerLeft. send() queues into m_unacknowledged. The member has no names beyond what m_successors holds, and snapshot() carries only the succession data and hostingProof. So a newcomer has nothing to be shown, and a member that becomes host after migration has nothing to give.

I will keep a RoomHistory and a name map on the member. The history's limit comes from config.historyChars, set in the constructor. The names come from the roster on playerCreated and from every Joined frame. History lines carry a sender name, and the payload alone does not say who spoke. Public traffic is recorded as it is seen. Incoming Deliver frames addressed to kEveryone are recorded inside the existing `*seq > lastSeq` branch, so resent frames are not recorded twice. My own sends to kEveryone are recorded in send(), after the busy check, using m_nextSeq before it is incremented. That order matters: a send refused as busy must leave no line behind. Joined and Left add a notice line, because the log counts those too. snapshot() copies the history, so a successor host has it.

Receiving history is the delicate part. A History frame means something only right after the player is created and before any event. A resume must never replay it, or the history would be seeded twice. I handle this with a m_historyDue flag. The playerCreated lambda sets it, and the first Deliver, Joined or Left in Playing clears it. The History case takes it with std::exchange, so it is used at most once. A History that comes late or twice is decoded but ignored, and a body that fails to decode counts as malformed(), as bad frames already do. I considered the simpler route of sending history with the create reply itself, but the flag keeps the frame separate and leaves the create path as it is. Seeding replaces the local history with the lines received and then emits historyReceived for the UI. Command handling (@clear, @del, @sysclear, sound commands) and duplicate seqs are left to RoomHistory itself.

The header needs the new members, history(), setHistoryObeysSysclear and the historyReceived signal. RoomSnapshot needs a history field. The codec needs a History frame type. The host side still has to check that it sends History only after the create reply and before any event, otherwise the flag drops it. The NATS link does its own version of this by reading back a window of records from the stream.

Tests should cover these cases. History given right after creation seeds the history and is emitted once. History arriving after an event, or a second time, is ignored. An undecodable body is reported as malformed. A public Deliver is recorded under the sender's name, and a private one is not. A repeated seq is not recorded again. Your own public send is recorded, and a send refused as busy is not. Joined and Left add notices. The snapshot carries the history.